When the shown page changes, whether by a click into or out of a reference place, by setting a page directly, or because placed labels come back and resize it, the surrounding view jumps and loses the user's place. The view should keep or restore a sensible scroll position across these changes, which needs to be told about them before and as they happen.

Today showNet overwrites m_net, clears the highlight and calls updateSize. Whoever holds the widget, probably a scroll area, only learns of the switch afterwards through netChanged, when the old page is already gone. So it cannot record the offset on the page being left. labelsArrived has a similar gap. attachLabels can change net->bounds and updateSize then resizes the widget, but observers only get labelsPendingChanged(false) and never the old bounds, so they cannot shift the scroll offset to keep content still. A click that leads to m_net->parent looks the same as any other navigation, so the view cannot tell stepping out from stepping in.

Rather than have the view cache bounds itself and guess, I will have the widget report these moments. Before m_net changes it signals the old and new page, but only when there is an old page, since the first showNet has none. A click that steps out signals first, naming the page being left. In labelsArrived I take the bounds before attachLabels and emit them after updateSize, only for the shown page, since the earlier returns skip it. Tests with signal spies should check this order, that nothing is emitted when m_net is null or for a page that is not shown, and that the old bounds are the ones passed.